Screen reader support costs too much CPU during a game. Every time the game tells observers that the window may show something new, which happens before every pump and wait, the accessibility layer walks every widget of the main window. It recomputes each control's accessible name and description, even when nothing it depends on has changed. That happens for each drawn number and adds up over a long game. Names should stay exactly as correct as they are now: captions, board cells, the big display, tool tips, controls added later and verdict alerts. The cost should only fall on what actually changed.

Today applyAccessibility builds an AccessibleNames held by a shared_ptr and calls its update() on every Game::updated and on each claim verdict. update() refills the drawn-number table, then runs findChildren over the whole form. For every widget it runs a chain of qobject_cast calls in isControl, and again in caption and genericKind. It builds name and description strings and compares them with the widget's current ones. Almost all of that work repeats the previous call, because between two pumps usually only the display and one cell change.

The game side now publishes a Game::changed signal carrying flags: Displayed, Numbers, Pause and Controls. It comes before updated() and only when something changed. So I can connect to changed instead and do only the matching work. On Controls I compare each named control's current caption with the caption I last named it after, and rename only those that differ. On Numbers I keep the previous drawn table, mark the drawn numbers again, and rename only the cells whose state flipped. On Displayed I rename the big display and keep the existing alert logic that fires when the display's number text changes. Pause needs nothing here.

To make that possible I keep a list of named controls. Each entry holds a QPointer to the widget, its kind, its cell number (or 0), and the caption it was named after. I resolve the kind once, into a small enum, so caption and genericKind become switches instead of repeated casts. A QPointer matters because widgets can be destroyed. rename() skips a dead pointer, and the next rescan drops such entries from the list. Cells and text boxes or sliders are skipped when following captions, since their names do not come from a caption.

Two things no longer come for free from a full rescan: controls added after start-up, and tool tips set directly on widgets rather than through the game's view. I make AccessibleNames a QObject parented to the form and install it as an event filter on the form and on every widget I have seen. A ChildAdded of a widget only sets a flag, because the child is not fully built at that moment. The rescan happens at the next change, and it names only widgets not yet in a seen set. I clear that set's entries when a widget is destroyed, so a new widget reusing the address is still picked up. A ToolTipChange renames the widget it arrived on, because tool tips feed both name and description.

Parenting to the form also replaces the shared_ptr. The connections to Game::changed and to ClaimCheck::claimCompleted and claimRefused can use the object itself as context, so they die with it. The verdict lambda only needs followCaptions before raising the alert on lbl_esito, since a verdict changes a caption. Construction marks the drawn numbers, records the current display text so the first follow does not announce it, and does the first full adoption.

A test should pin down several things. The description of a cell flips between "estratto" and "non estratto" when its number is drawn and when it is taken back, and other cells are left alone. The display is named "Estratto il numero N" and the alert fires once per new content. A caption change through the view renames its control. A tool tip set directly on a widget reaches its name and description. A control added to the window later is named by the next published change. Game-side tests already check that publish reports exactly what changed; the accessibility side relies on that.